The check for whether the representation search suits an instance misjudges inputs whose weights all share low bits, such as all even weights. It counts those shared bits as real spread. It also rejects instances with a large selection surplus even when each weight alone is wide enough. The check should judge such inputs correctly.

Today representation_suits accepts an instance when k-trees are not plentiful. Otherwise it requires two things: sum_spread_bits(items, size) must reach kRepresentationLeastSumBits, and selection_surplus_bits must stay within kRepresentationMostSurplusBits. Low bits common to every weight add nothing to the spread of sums. Multiplying all weights by a power of two therefore inflates the measured spread and lets unsuitable instances through. I subtract shared_low_bits(items) from each spread measurement. I do this rather than normalising the items, because the check only needs effective widths. The comment points to Weights, where the same idea probably already lives.

The second fix relaxes the surplus bound. A large surplus is tolerable when single weights are wide, measured by sum_spread_bits(items, 0) minus the shared bits against a new kRepresentationLeastWeightBits. That constant needs defining next to the others. Tests should cover three cases. Scaling weights by 2^k must not change the verdict. An instance with high surplus and wide weights should now suit. The early false for small n and out-of-range size must stay.